When the app proposes a date for a photo that has none, the user cannot tell where the date came from: the previous photo plus one second, the next photo minus one second, or the file's modification time. The proposal should say its source so the user can judge whether to trust it before writing it.

Today GuessDate tries three sources in order. First it asks NeighbourDate for the previous path in the same folder, shifted by +1. Then it asks for the next path, shifted by −1. Last it falls back to FileModificationDateTime. It returns only the DateTimeValue, so the caller cannot tell which branch answered. The window now puts a tooltip on a proposed value naming its source, so the date guesser has to report that source too.

I'll add a GuessDateAndSource that returns the date with a Source enum covering the three branches. GuessDate becomes a thin wrapper around it, so its existing callers and its optional-of-value contract stay as they are. I prefer this to guessing the source afterwards in the window, since that would repeat the lookups and could disagree with them. If no source gives a date, the result must still be nullopt. Tests should check each of the three sources in turn, and check that GuessDate still returns the same value as before.